The engine tracks the meter and drives MIDI clock and phase callbacks, but it cannot publish its timing over the network. Users want to send the tracked beat and phase to other software and gear, to an Ableton Link session and to an OSC destination. Both outputs should be off until switched on. Their settings and sessions should survive stopping and restarting the engine. A virtual (capture-driven) engine should send on each timer pass instead of running its own network threads.

The timer pass in meterticker_timer_pass runs under strict rules: no allocation, no lock, no I/O apart from MIDI sends. It ends by releasing the callback list and bumping passCount. The per-level tick state (read_ticks) and period estimates (read_estimate) live in the ticker's tracks, along with estimateCount, trackingState, antiDelay, the MIDI clock flag and outputsSilent. Nothing outside the pass sees that state as one coherent set. The network outputs need it, so I feed them at the end of every pass that runs.

I build a MeterSnapshot_t by value on the stack and hand it to osc_output_feed and link_output_feed, which will do the actual sending elsewhere. Per level it carries prevTick, nextTick, tickCount and period, plus the shared fields. The ticker holds the outputs only as atomic, non-owned pointers. LumaCore_t owns them so they outlive tickers across lc_stop and lc_run. meterticker_attach_network stores them with release ordering, and feed_network loads them with acquire. If both pointers are null, feed_network returns before building anything.

The pass and the attach call can race. An acquire load per pointer is enough, since each pointer is used on its own. The engine has to call attach after every ticker it creates: in create_engine, lc_run and lc_reinit. Whether the feed functions accept a null output when only one is attached still needs a check. A test should drive a thread-less ticker through meterticker_timer_pass and check that an attached output receives a snapshot whose ticks and periods match meterticker_get_estimate. It should also check that an unattached ticker passes as before.